The test helper code that builds synthetic Gaussian output, namely the archive block string, the coordinate snprintf call and the ethanol geometry table, does not match the project's automatic formatter style. Running the formatter over the file rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The wanted result is that this file already matches the formatter output, with no change in behaviour. The generated strings and atom data must stay byte-for-byte identical.

In `archive_block`, the first literal of the `entries` initializer sits on the same line as the declaration, and its continuation is aligned under it. The `std::snprintf` call that appends each atom's symbol and coordinates wraps after `a.x`. In `ethanol`, the nine atoms are laid out two per row in a hand-aligned brace list. None of this is wrong in behaviour. It just differs from what the formatter produces with the project's settings, which is probably a column limit near 100 plus a bin-packing style. So the formatter keeps wanting to rewrite these lines.

The fix is to take the formatter's layout rather than argue with it. I put the string initializer on its own indented line after `=`. I let the snprintf arguments fill the first line up to `a.y` and wrap only `a.z`. I reflow the ethanol list to three atoms per row inside an opened brace. An alternative is to wrap the hand-aligned table in formatter-off comments to keep the two-per-row look. But that adds markers for no real gain, and the three-per-row grid is still readable. The adjacent string literals still join into the same single literal. The format string, the `field` buffer of 96 chars and the argument order stay as they are. The atom values and their order are untouched.

Other files may need the same treatment, but that still needs a look. Existing tests are the check here. Whatever compares the parsed ethanol geometry, energies, or archive contents should pass unchanged. A formatter run in check mode on this file should report no differences.